A program packed with `kov pack --ice` turns blink off after its mode sets, so attribute bit 7 gives a bright background. `kov view` has no way to reproduce this. A headless run of a picture therefore renders bit 7 as blink, and the frames do not match what the packed program shows. I want an `--ice` option on view for headless runs so the output matches that program.

RunView builds HeadlessOptions from the ViewOptions. It sets machine.opl_present from --no-opl, then the images, keys and end frame. Nothing touches the blink state, so the emulated machine keeps blink on and treats attribute bit 7 as blink. I'll add an ice field to ViewOptions, register it as a flag in SetUpView, and copy it into options.machine.blink_off. The flag is meant to mirror what pack --ice writes into the program: blink goes off only after the mode sets, not from power-on. That timing matters, because a mode set probably resets the blink state. I still need to check that blink_off exists on the machine options and that the machine applies it after the mode set. If it applies it earlier, the mode set could undo it.

The flag only matters in headless mode. The window and terminal paths are separate, and I won't thread it through them now. So RunView rejects --ice without --headless with failure code 2, like the existing --headless/--terminal check. A test should cover three things: that check, and a headless frame where a bit-7 attribute shows a bright background with --ice and blinking without it.